The editor source no longer matches the project's automatic formatting style. A wrapped argument sits one column out of alignment, and the library-load callback is crammed onto one overlong line. The file should match formatter output so future diffs show only real changes.

In the anonymous-namespace helper, the wrapped `processor.getCurrentProgram()` argument to `tulvex::findPatchEntryForFile` sits one column short of the other arguments. In `TulvexEditor::openLibrary`, the load callback handed to `tulvex::PatchBrowser` is a one-line lambda that runs past the line limit. The save callback right below it already spreads its body across lines. These probably come from hand edits that never went through the formatter. I'll rerun the formatter rather than hand-tune the spacing, so the result is reproducible.

Behaviour must stay exactly the same. The lambda still captures `safeThis`, checks it against nullptr, and returns the result of `loadLibraryEntry (entry)`. Only whitespace and line breaks move. The same formatting pass also touches the browser constructor and the library-browser test. The browser's separate change, reading the favorites cache together with the patch list, has nothing to do with this file. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for this file.